When tests compare byte strings, such as round-tripped data files or link names holding arbitrary bytes, a failure prints the whole unreadable strings and gives no clue where they differ. Failures should state the first position where the bytes diverge, the byte values there in readable form, and both lengths, so that encoding mistakes can be located quickly.

This test support header has helpers such as ReadFile and a sorted-list helper. Nothing in it explains where two byte strings differ. The new tests write values in UTF-8 and code page 932 and read them back line by line, and the link tests use names with every byte from 0x01 to 0xFE. When EXPECT_EQ fails on strings like these, gtest output is probably full of escaped high bytes and hard to scan. I want one helper that returns an empty string when the strings are equal, so a test can write EXPECT_EQ(FirstDifference(got, want), "") and print nothing extra on success.

The helper walks to the first index where the strings differ. It prints the byte at that index as two uppercase hex digits, or "end" when one string is a prefix of the other, and it gives both lengths. The byte has to be cast to unsigned char before formatting, or high bytes would be sign-extended. snprintf needs <cstdio>.